The C++ extension that backs the events admin commands repeats the same small idioms in several source files. Each file has its own way to read an ID-list attribute where None means "none named". Loops over Python iterables are hand-written or come from file-local helpers. Mangled method names such as "_ZeltaAdminEvents__get_event_config_string" are spelled out as raw string literals wherever overrides are detected. This duplication lets the files drift apart, and a typo in one literal would quietly break override detection. I want each of these idioms defined once and shared, with no change in what any command does.

In this status and settings file, show_event reads event_id_list with getattr. If the value is None it skips the loop. Otherwise it snapshots the value with to_list and walks the snapshot to build one block per event. Another file does the same None-or-to_list dance inline in prepare_property_change, and a third has a private named_ids helper for it. Override detection in the settings outline and in section_label passes mangled names like "_ZeltaAdminEvents__get_event_section_translation" to is_own_method as literals, and the changes file does the same for process_group. page is also declared non-static here, though it looks to be a local hand-off to pydoc.

The cause is that the shared header never gained helpers for these patterns, so each file grew its own. I am putting list_field in the shared header. It returns a fresh empty list for None and otherwise to_list of the value, which is exactly what show_event does now. That lets show_event drop its None branch and its extra indentation. The empty listing for no named events still falls out naturally: the loop runs zero times, the blocks join to an empty string, and that empty string still goes to the pager. I prefer this to keeping named_ids and exporting it, because the operation is a generic attribute-to-list read and belongs next to to_list and getattr. For the mangled names I am including catalogue.hpp and using operation_names constants, so each literal lives in one place and cannot be mistyped per call site. Making page static narrows its linkage. Before that I need to confirm nothing outside this file calls it, or the link will fail.

Alongside this, the changes file drops its each_item template in favour of a shared for_each. That for_each also lets a bool-returning body stop the loop early and rethrows iteration errors. The settings-plans file replaces its named_ids calls with list_field and uses for_each in sorted_keys. I should check that no other file still refers to named_ids or each_item, and that the operation_names constants hold the same strings the literals did. If they differ, is_own_method would stop recognising the built-in methods and fall back to calling the Python-level ones.

Tests should pin down that show_event with event_id_list set to None pages an empty string. With a list or tuple of IDs, it should still emit the title-rule, ID, title-rule, newline and config text for each event, in order. Overriding get_event_config_string or get_event_section_translation in a subclass must still route through the override. Leaving them alone must keep the native outline and labels.